The names grid on the left of the main window has to paint exactly what an ordinary table view over the same model, delegate and selection would paint. That must hold as the window is first shown, after its first column is made narrow, and when it is scrolled by part of a row. It must also hold when a long name is cut at its column's edge, with fewer rows than the grid has room for, and when only part of the viewport is exposed. Nothing in the test suite pins this down today, so a faster or custom paint path could drift from the stock look unnoticed.

The planner grid already has two kinds of check in this test file. One builds a reference QTableView that looks like the grid through LikeGrid and compares pictures of the two. The other renders a partly exposed region into an image filled with magenta and compares it pixel by pixel with a full paint. The names grid, reached through GridLeft, has neither. Its painting is probably being reworked or tuned, and without these checks a difference from stock Qt painting would only show up by eye. I want the same two guarantees for it.

For the comparison I need a plain table view that matches the names grid in everything that affects pixels. That means the same model, selection model, item delegate and showGrid setting. It also needs no frame, per-pixel scrolling in both directions, no scroll bars, and both headers hidden, with a minimum section size of 1 so a narrow column can really be narrow. The row height comes from the default section size of the names grid's vertical header, each column width is copied across, and the view is sized to the names grid's viewport, not its outer widget. LikeGrid does not fit this grid's setup, so I will write a separate helper, LikeNames, instead of adding branches to it. The scroll position has to be set after show and processEvents. I also copy the vertical range explicitly, because the reference view may lay itself out with a different maximum, and a clamped value would make the comparison meaningless. The test asserts that the two scroll values match before it compares pictures.

The cases go in a small table of name and change pairs, with std::function so the lambdas can capture the window and grid. They run in order, each building on the last, with SCOPED_TRACE naming the case. The first case is the grid as shown. Before it runs I give resource 1 a name too long for its column, so clipping at the cell edge is tested. I make the third row current so the current-cell and selection drawing is covered. I also assert that the rows' total height is less than the viewport height, so the empty area below the last row is checked too. The second case narrows column 0 to 23 pixels. The third shrinks the window to 260 pixels high so the rows no longer fit, widens the scroll range to the header length, and scrolls to half a row plus one pixel. That offset lands in the middle of a row, which is where an off-by-one in the first visible row is most likely to appear.

Some preconditions are worth asserting, not assuming. There must be at least two columns, and they must have different widths. Otherwise swapping or misplacing columns would go unseen. The final pixel check compares whole images with operator==, after checking that the sizes are equal.

The partial-exposure test renders the viewport with a QRegion for two areas. The first starts three pixels into the second column. The second starts near the left edge and runs down to one pixel above the viewport's bottom, past the last row. Every pixel inside each area must equal the full paint. Unlike the planner test, I do not check the magenta outside the area, because the names grid may well paint beyond the exposed rect harmlessly. The requirement here is only that nothing inside is skipped.

The only other edit needed in this file is the functional include. Any painting changes in the names grid itself live elsewhere and still need a look against these tests.